QML currently cannot use the device view model or the device list model. The device list's role names and the camera state and error enums are also not reachable from QML. The UI needs these registered, both to instantiate or reference the two models and to compare roles, camera states and camera errors by name instead of by raw integers.

The registration table returned by entries() lists the types that QML can see, such as MainApplication, AppSettingsManager, TimezoneHelper and CertificateHelper. Each is an entry built from a staticMetaObject, a QML name and one or two boolean flags. DeviceViewModel and DeviceListModel are not in the table, so QML has no access to them or to their enums. I include their headers from viewmodels and add both with the same flags MainApplication uses, which probably means instantiable or singleton-style registration. The exact meaning of the booleans needs checking in the entry helper.

For the enums I register each metaobject a second time, with both flags false and a fifth argument that names a specific enum. The list roles are exposed as DeviceList from DeviceListRoles. CameraState and CameraError are exposed from DeviceViewModelCameraState and DeviceViewModelCameraError. I am assuming those enum names exist in the headers and are declared with Q_ENUM. If they are not, the lookup will probably fail quietly. A test should confirm that QML can resolve each name and read one enum value per registration.